The node-state helpers for tests and benchmarks copy the library's per-call setup by hand: they load the settings, parameters and species tables, floor the concentrations, set the solve modes and the switch. Now that the settings and parameters are fixed in the build and the reactive step is prepared in one place, the copy no longer fits and can drift from the driver. Helper-prepared states should match real calls exactly. Benchmarks also need a node that keeps the Newton solve from converging.

Today prepareReactiveStep calls initSettings, initNetworkParameters and initSpeciesTables. It floors each start concentration at 1e-20 into both concOld and conc and sets solveMode to 5 for every species. It then sets switchValue to 1.0 and calls updateFlushFlag. solveStep wraps newtonSolve with s.netpar and s.settings. Those init functions and the separate netpar and settings arguments belong to the old layout. The reactive step now takes its parameters and settings from the build, so this helper repeats the driver's logic and will go stale. I am not fixing the copy. I am routing the helper through prepareNodeStep from step/ReactiveStep.h with start as both input and guess, a zero fix-flag array so no species is held, and a reactive switch of 1.0. That keeps the helper in step with the library. I still need to confirm that prepareNodeStep does the same flooring and raises both concentrations, so states stay as before.

realisticState then calls newtonSolve(s.step, s.held, s.work) directly, and solveStep goes away. The benchmark wants a call that cycles to the iteration limit. For that I add stallLastSpecies, which sets species index 38 to the smallest positive double and its old value to -1.0. It probably keeps the iteration from settling, but I need to check that. A test should pin down that prepareReactiveStep gives the same step as a driver call on the same arguments with no fixed species.